Several test files each carry their own helper that reads a folder into a map from entry name to file contents. This file has `Files`, and the safety tests have `Snapshot`. Another test walks `directory_iterator` by hand and then sorts the names. The copies differ in small ways: one reads every entry as a file, another records non-regular entries by their type number. I want a single shared way to list a folder's entries with their contents, used by all these tests. That way they agree on how they treat folders, and the duplicated code can go.

Right now this file defines `Files`, which walks `fs::directory_iterator` over a folder and maps each filename to `test::ReadFileText` of that entry. It does this for every entry, whatever the entry is. `GzipFilesInflateToThePlainFiles`, `NamesOfCompressedFiles` and `ConvertsLikeThePlainLog` use it. They count the gzip outputs, compare names against a wanted set, and compare contents after `Comparable` strips trailing blanks and run times. Other test files have their own near copies. The safety tests' `Snapshot` checks `symlink_status` and stores "type N" for anything that is not a regular file. The behaviour test iterates by hand and sorts the names itself.

The need is to share one helper, not to fix a failing test. I'll put `FolderFiles` in the common test support, next to `SharedLog` and `Lines`, and declare it in the header, which needs `<map>`. It returns a `std::map`, so names come back sorted. That lets the behaviour test drop its own `std::sort` of the made names. For anything that isn't a regular file it stores "(not a file)", so a directory or fifo in an output folder no longer gets read as text. I'll use `is_regular_file()`, which follows links, so a symlink to a file shows that file's bytes. That differs from `Snapshot`, which used `symlink_status` and would have stored a type number for a symlink. The safety tests then see a link by its target's contents. I should check that none of them depend on links being recorded as links. I also drop `Snapshot`'s `error_code` guard for files vanishing mid-read, so I need to confirm those tests don't race a writer.

In this file the change is mechanical. I delete `Files` and call `test::FolderFiles` wherever it was used. The outputs here are plain or gzip files, so the non-file branch doesn't come into play and the results are the same as before. The check that `files[name]` equals "x" for names in `c.present` still works, because those are regular files.

No new test is needed beyond the existing ones still passing. They already pin down the gzip count, the exact set of names, and content equality with the plain run. What matters is that the map keys stay the bare filenames.